Right now the message broker admits a device on its device token alone, so that token by itself opens an account's notices. Each sign-in and registration should instead give the device a broker password of its own, returned to the client as `mqtt_password`.

Today `issueToken` takes the account id, device token and device name and returns only the sign-in token. Both `login` and `registerAccount` treat an empty result as a server error and reply with code, token and user_id. The `broker_devices` view the broker plug-in reads carries nothing beyond the device token, account and timestamps. So the plug-in has nothing per sign-in to check. I want `issueToken` to also mint a broker password, hand it back to the caller, and keep only its digest. I'll return it through a `QString*` out-parameter rather than change the return type to a struct. That keeps the empty-token failure check in both callers exactly as it is.

Several other places have to change with it. `SqlStore::addToken` needs a broker digest argument. A migration adds a `broker_digest` column that defaults to empty, then drops and recreates `broker_devices` with that column. Both endpoints add `mqtt_password` to their replies. Rows written before the migration end up with an empty digest. The plug-in probably has to refuse those rather than match an empty password, and that still needs a look. Tests should pin down four things. The login and register replies carry a non-empty `mqtt_password`. The stored digest matches it. Two sign-ins from the same device get different passwords. The view exposes the digest.